When the daemon dies and the network device one of its routes went through disappears meanwhile (a card unplugged, a link deleted), "-clear" fails on that route and keeps it in the record. Every later network reset then fails the same way. Instead, "-clear" should treat such a route as already gone, drop it from the record, and succeed.

Right now clearTunnel in the cleanup code and TunnelExclusions (in replace and removeAll) each keep a private noSuchRoute check. That check only accepts ip's "No such process" as meaning the route is absent. When the device itself is gone, ip's delete fails with "Cannot find device" instead. So clearTunnel logs that the route "is still there", puts it back into left.routes, and reports a failure. Yet the kernel already removed the device's routes along with the device. I'll replace both copies with a single routeGone next to ExcludeRoute that accepts either message. That keeps the two callers from drifting apart again. It is better than having clearTunnel check whether the device exists first, which would mean a second lookup and a race. Matching on message text is fragile, but the existing checks already work that way. Other failures, such as permission errors, must still count as failures, so the test that checks a clear failing and keeping the route for next time should still pass.

The new test adds a second network and connects so the record holds a /32 route via vc1. It then kills the daemon and deletes vc1 with ip link delete. It pins down three things: "-clear" exits 0, the record ends up empty, and no route to the tunnel's line address is left.